Setting a module's network address hands the new address, mask and gateway over as raw 32-bit integers in an unexplained "stored form", so callers have to guess which byte order to use. I want these to be real IPv4 addresses whose octets go onto the wire in the order written.

Right now buildNetworkSettingsRequest takes three std::uint32_t values and writeAddress memcpys each integer's in-memory bytes into the packet. So the octets on the wire depend on how the caller packed the integer and on host byte order. The header only says "stored form", which leaves every caller to work out the right packing. I'd rather take a typed Ipv4Address and have writeAddress copy its octets() in order. That makes the wire bytes independent of the host. Converting at the call site instead would still leave the signature ambiguous.

The change reaches up the stack. setNetworkSettings and setNetworkSettingsOver, and the std::function members of DeviceOperations, all need the new type. The same goes for the per-target address parameters of getStreamSettings, setStreamSettings and getPassportData, and for the sweep target vectors. StreamSettings still keeps destinationIp and auxAddress as integers, so buildSettingsRequest has to wrap them with Ipv4Address::fromNetworkOrder before writing. That should match the reply reader's address(), which I'm labelling as network order. I still need to check that those fields really hold network order everywhere they are filled in. A test should build a network settings request from distinct octets and check that bytes from offset 14 onward hold the address, mask and gateway octets exactly in written order. It should also check that a stream settings round trip keeps the destination and aux addresses unchanged.